When a session is rendered with a picture, the engine's state is logged every fixed 32 samples no matter the sample rate. At high rates this logs far more often in real time than the picture needs, which makes picture renders slower and their logs larger. At low rates it logs more coarsely in time. The logging interval should follow a time span, so pictures look and cost about the same at any rate.

Right now RenderUntil uses LoggedBlockSamples (32) as its step whenever r->log is set, and BlockSamples otherwise. The per-call clipped buffer in Renderer is sized to that same constant. Because the step counts samples, the log interval in time shrinks as o.rate rises. So the fix is to work the step out from the rate once per session and keep it on the renderer. I'll store it as r->logStep, set from a RenderLogStep(o.rate) helper in RenderSession right after the Renderer is built. That helper and its upper bound RenderLogStepMax probably belong beside the log definitions, where the picture side can agree on them, and I still need to check where they go.

The clipped array has to hold one render call's worth of flags, so it is sized by RenderLogStepMax. RenderLogStep therefore must never go past that bound. It must also stay at least 1, or the loop could stall on a step of zero at odd rates. It should stay at or below BlockSamples too, though the min with BlockSamples - r->filled already caps n. Tests should check that log entries land about the same time apart at several rates, including very low and very high ones. They should also check that clip marks still show up when the step is at its maximum.